Our WinSock layer on POSIX has no select. Code carried over from Windows that watches several UDP sockets at once, or waits for one with a time-out, cannot be built or run. We need select to behave as on Windows, with a Windows-style socket set and its own macro names so the system's fd_set is untouched. A close must end a waiting select, and a shutdown must make the socket read as readable. Separately, tests need a way to make sends to one chosen IPv4 address and port fail with a given error, so lost-route handling can be exercised without a real network fault.

Today every socket here is a handle number that maps to a SocketObject holding the real descriptor, a wake descriptor, and the shutRead and closed flags. sendto and the receive calls already poll the descriptor together with the wake descriptor, so a close or shutdown from another thread can end a blocked call. There is no select, though, and the POSIX fd_set cannot be reused. A SOCKET is not a descriptor, and FD_SET and the other FD_ macros already belong to the system. So the header will get a Windows-layout set, a count followed by an array, under distinct names (SOCKET_SET and its helpers). It will also need sys/time.h for timeval.

In select, I first gather every socket named in any of the three sets into a single deduplicated list. Each entry records which sets asked for it and holds the shared_ptr from Lookup, so the object stays alive for the whole wait. I stop reading at fd_count or SOCKET_SETSIZE, whichever comes first. An unknown socket gives WSAENOTSOCK. Nothing to watch, or a negative time-out, gives WSAEINVAL. nfds is ignored, as on Windows.

The wait is one poll per pass, over each socket's descriptor plus the wake descriptor of every socket that is neither shut for reading nor closed. A shut socket's wake descriptor stays signalled, so polling it would spin the loop. I count that socket as readable through shutRead instead. The remaining time is recomputed on every pass, and EINTR retries. After poll I check closed first and return WSAEINTR for it. A socket is read-ready on POLLIN, POLLHUP or POLLERR, or when shutRead is set. It is write-ready on POLLOUT or POLLERR, and error-ready on POLLERR. A socket that sits only in the error set is polled with no events at all, which I expect still reports POLLERR, but that is worth confirming. When something is ready, or poll timed out, each given set is rewritten to keep only its ready sockets, and I return the count. If only a wake-up fired, I loop again. The time-out converts to milliseconds by truncating tv_usec, so sub-millisecond parts are dropped.

For send failures I keep a process-wide list of address, port and error, stored in network order and guarded by a mutex. An atomic flag lets ordinary sends skip the lock whenever the list is empty. sendto checks the list after its argument checks, so bad arguments still report their own errors, and it only looks at AF_INET targets long enough to be a sockaddr_in. Injecting a failure for a target that already has one replaces its error. Clearing with null empties the list, otherwise only the matching entry is removed, and the flag is reset from whether the list is still non-empty. I prefer this to faking failures in each test, because the code under test goes through the real sendto.

The tests should pin down several things. Closing a socket ends a waiting select quickly with WSAEINTR. Shutting it for receiving ends the wait with 1 and the socket still set. A {0, 0} time-out returns 0 at once and empties the set. A short time-out actually waits before returning 0. A queued datagram plus a free sender reports 2, and each set keeps only its own ready sockets. Empty sets give WSAEINVAL, and a closed handle gives WSAENOTSOCK. Adding the same socket twice leaves a count of 1.

For injection, a send to the chosen target fails with the given error while sends to other targets still arrive. Clearing that target's failure makes its sends succeed again.